Printing a test report takes two separate steps: staging the result rows into the report database, then preparing the report from its definition. Each print path, and the tests that copy what the print command does, has to call both in the right order and bail out when staging fails. I want one entry point that does both, so no caller can stage without preparing or prepare without staging.

Today each test type (Accu, Prec, Tara, Spec, Limi) calls ScriviStaging with its staging object and then PreparaReport with the report definition, decimals and threshold. Some callers check the staging result and return nullptr, others do not. I am folding both steps into PreparaStampa. It takes the staging object followed by PreparaReport's arguments and returns the prepared report, or null when either step fails. I prefer this to adding a guard inside PreparaReport because staging and report preparation are one unit in the print command, and the callers should not have to pass state between them.

In this test file the accuracy staging test needs the full definition, DefinizioneAccu, plus dati.Decimali and SogliaAccu. So I keep the DatiStampaAccu in a local variable and assert that the returned report is non-null before it checks the Accu rows. The report test drops its separate staging assert. A test that only wants staging without a report should call ReportDatabase::stage directly. The TaraTabella test in the Limi file does that, and it has to assert a negated result, so stage probably returns an error value that is empty on success. The tests should pin down that the rows staged through PreparaStampa match what ScriviStaging wrote before.